The kernel-streaming audio code needs three behaviours hardened and pinned down by tests. First, when a device reports an absurd pin count, such as 0xFFFFFFFF, rendering should fail at once instead of issuing billions of per-pin requests. Second, a data range with an empty sub-format and an empty specifier should still count as a wildcard and be judged on its channel, bit and rate limits alone. Third, creating a pin a second time must stop and close the earlier instance rather than leaving it open. Each of these is a way a faulty driver or a reconnect could hang or leak.

The KsAudio tests already cover a device whose pin-count query fails outright, but not one that answers successfully with a nonsensical count. A filter that trusts the count would loop over every index, sending one property request per pin. With 0xFFFFFFFF that amounts to billions of calls, which is effectively a hang. The fake device probably needs a claimedPinCount knob so the test can set the count directly. Inside FilterWithoutStreamingPinsFails I can clear pinCountFails, set the bogus count and expect RenderFilter to return E_FAIL. The comment "refused at once, not walked" records the intent: it is the filter's enumeration that has to reject the reply. A test at the KsFilter level should also check that no pins end up listed, and it should reset the knob afterwards so later cases are unaffected.

For data ranges, the wildcard case currently leaves the specifier at whatever AudioRange fills in. A real driver can zero both SubFormat and Specifier, and such a range should still match on its limits. I will build the range, clear DataRange.Specifier, and keep the existing expectations: Pcm(2, 24, 96000) is supported, the head range reports 24 maximum bits, and the non-wave tail never matches a PCM query. The comment is updated to say the specifier is wildcarded too.

ConnectionRequestIsSentAsBuilt already sends a third connection request and checks its exact bytes. It does not check what happens to the first instance. Reinstantiating should stop the old pin and close its handle, so only one live handle remains. I plan to assert that pin->Handle() becomes FakeKsDevice::PinHandle(2), that device.closed holds exactly PinHandle(0), and that device.states has exactly one entry, a transition to KSSTATE_STOP. Requiring exactly one state change guards against the code also walking through pause or acquire on its way down.

The fake device has to record closed handles and state transitions for these assertions to work, and it probably already does for other tests. If it does not, that support has to be added alongside the tests. The production code in the filter and pin classes also needs a look, to confirm the pin-count bound and the stop-then-close step on reinstantiation.